Loading a sound file is needlessly slow because the whole file is pulled in one character at a time. In an unoptimised build this takes about a twentieth of the headless game tests' time. Sound files should load in bulk, with the same error messages for missing or unreadable files.

Right now SoundPlayer::load opens the file in binary mode and fills a byte vector through istreambuf_iterator. That walks the stream one character at a time, and without optimisation the per-character calls add up. Since the headless tests load sounds, they pay for this every run. The fix is to open the file positioned at the end with ios::ate, take its size from tellg, allocate the vector at that size once, seek back to 0, and read everything with a single read call. I'll keep the existing missing-file message when the open fails. If tellg returns a negative value, or seekg or read fails, I'll throw the existing "cannot be read" message.

For an empty file I'll clamp the size to zero so the vector stays empty. I need to check that reading zero bytes from bytes.data() on an empty vector doesn't set the fail bit and turn an empty file into a read error. A test should confirm that a valid WAV still gives the same duration from wavDurationMs, that a missing path still raises the missing-file error, and how an empty file behaves.